The file workspace can only write one script at a time, and it decides by itself whether to keep an earlier script under a numbered name. The dump now has to produce more than a script in a run: a base written beside each script, review sections added to an existing list, and existing texts read back for comparison. Earlier scripts also have to be kept together as one numbered set. On top of that, a leftover file under the temporary name is deleted without checking whose it is, which can destroy a user's file. The workspace should offer what the driver needs and delete only leftovers that are provably the tool's own.

Today `create_script` records the script's path and derives an unfinished name with `unfinished_script_path`. If an earlier script exists, it probes it with "r+b", and then, for any path that is not a link or a device, it calls `remove_file` on the unfinished name with no check. It creates a fresh file there and falls back to writing the path directly with "wb" for links, devices, or folders that take no new file. `close_script` closes, syncing only when an earlier script existed, and `put_in_place` does the rest. If the bytes match, it drops the new file. Otherwise it checks `can_be_replaced`, gives the earlier script a numbered name, and tries up to 100 numbers from `highest_kept_number` + 1, bounded by `kMaxKeptNumber`. Then it runs `replace_file` and `sync_folder_of`. Everything lives in one script slot, with a single open, finish and place step.

That shape no longer fits. The driver needs several new files alive at once: a script, a base beside it, and review text. It has to finish a file without placing it, read it back, compare it with what is on disk, copy one new file to another name, append one to an existing list, and place a base read-only. Keeping earlier scripts has to be decided across the whole set of script paths, not per file. So I'm moving that policy out to the driver, probably into `placement.h`. The workspace keeps small primitives: `keep_as`, `highest_kept_set`, `same_files`, `kind_of` and `remove`. Per-slot state goes into a `NewFile` with modes kNone, kWriting, kInPlace, kFinished and kPlaced, so each operation can refuse a slot in the wrong state. Opened texts get their own `TextSlot`s, and `open_text` reports unreadable whenever the error is anything but ENOENT.

I don't want to hide more cases inside one `close` call, because the driver has to inspect a finished file before it decides whether to place it. Only the script slot keeps the earlier-file probe and the in-place fallback. A base is the tool's own, so it is replaced whatever its read-only mark, after `allow_replacing`. A base in a folder with no room simply fails rather than overwriting in place. Permissions are copied only when a new script replaces an earlier one.

For the leftover problem, the temporary name is the path plus ".quorin-dump-new". A leftover is removed only if it is empty or its first bytes match one of the tool's own starts: the script or base header, or a review section marker. The prefix is compared over min(got, n), so a short truncated file still counts. A read error means it is not ours. If a foreign file holds the name, a digit from '2' to '9' is appended; `new_file_path` gets one byte less so the digit fits. After a removal the kind is checked again, so a file that survived still moves us on to the next name. If every name is taken, the start fails.

`copy_new` claims a name the same way, then closes and removes the placeholder and writes the copy there with `copy_to_new_file`. `drop_new` removes the side file only in kWriting or kFinished, never a path written in place. The destructor drops every new slot and closes every text. The header changes to match, and the web workspace gets stubs. Those stubs treat every script as written in place, refuse the non-script slots, and report paths as absent. The driver loses `KeptScript` and the old job table.

Tests should pin down these cases:
- A foreign file under the temporary name stays, and the "…new2" name is used.
- Leftovers that are empty or start with our header are removed.
- Nine taken names give a failure.
- A link is written in place, and `put_in_place` on a kPlaced slot just returns true.
- A failed replacement removes the side file and leaves the original intact.
- `read_only` really marks the placed base.